The server reads each request's head twice: the connection's framing finds where the request ends, and the HTTP library then parses the same bytes again for routing and the host/origin check. When the two readings disagree, the checks may judge a different request than the one that gets served. Each request should be read exactly once, and that single reading should drive both the checks and the routing.

Today `ReadRequest` hands back the request as raw bytes. On `Complete` it keeps whatever follows in `Pending`, trims the buffer to `GetRequestLength()`, and cuts out the Expect line using the offset and length the framing recorded, so the library never answers "100 Continue" a second time. Those bytes then go to the library, which reparses the head. The host/origin check runs as a pre-routing handler on that second parse, not on what the framing read. I want the framing to parse the head field by field and give up a structured request. `ReadRequest` then takes that request with `TakeRequest()` in place of the trimmed string. Dropping the Expect line is no longer this function's job, and I still need to check that the rewritten text leaves it out. Carving more offsets out of the raw bytes would keep two readers in play, so I am not doing that.

Unchanged: leftover bytes still go back into `Pending` for the next pipelined request, and refusals still become an error reply. The stricter framing can probably refuse with 414 and 505, so the reason-phrase switch needs "URI Too Long" and "HTTP Version Not Supported". The header and `ServeConnection` change to the new type. A test should confirm that a pipelined second request survives in `Pending`, that an Expect request is served without a second "100 Continue", and that 414 and 505 replies carry the right reason text.